`ortenctl usb` only prints its device list as Russian prose for a person to read. Scripts and other programs that want to know which USB devices are present, which IDs are in force and where those IDs came from have to scrape that text. We want the command to also produce a stable JSON object when JSON output is asked for. It should hold the IDs, their source and each device's fields, and give the same exit results as the text form. The command should also report its results the way the other reworked commands now do.

Today `ListDevices` resolves the USB IDs through `ResolveUsbIds` and prints any problem to `err`, remembering `kExitFile` or `kExitUsage`. It then prints the "Идентификаторы прибора" header with the source text, and only after that calls `ScanUsbDevices`. It filters the scan down to receivers unless `--all` is given and prints the table and advice. Every path returns a plain `int` exit code. `RunUsb` takes the options and two streams directly. It rejects the call when there is more than one word or more than one of `--remember`, `--forget` and `--udev-rule`.

Two things push at this file. The other commands (wait, backup) are moving to `Outcome RunX(CommandContext&)` with `OutcomeKind` values such as `Usage`, `FileError`, `LinkFailed`, and `usb` has to follow so the dispatcher can treat it the same way. The headers have also moved: `common/` becomes `base/` and `startup/`, and `link/` is split across `transport/`, `protocol/` and `base/`, so the includes follow. The actual gap for users is that nothing here gives machine-readable output. The header is printed before the scan, so the scan and filter have to come first. Otherwise a JSON caller would get prose in front of the object.

So I scan first, build `rows`, and branch on `options.json`. In that branch a failed scan still goes to `err` through `NotFoundReason` and returns `LinkFailed`, and no partial JSON is written. Otherwise a small `WriteDevices` emits one object through the existing `JsonWriter`. The object has an `ids` array of formatted IDs, `source` from `UsbIdSourceText`, and a `devices` array. Each device carries id, port, manufacturer, product, access, configured and receiver. `UsbAccess` is tri-state, so I spell it "yes", "no" or "unknown" rather than forcing a bool. `receiver` is simply whether `receiverInterface` has a value. I could have pushed a JSON flag down into `PrintAdvice`, but keeping a separate writer stays clearer, because the advice text has no meaning for a program.

An ID problem does not stop the listing in either form. The message goes to `err` and the outcome is kept, but the scan still runs with whatever `configured` holds. The JSON is then written and the remembered outcome returned, which matches the text path. A script therefore gets the list and a non-zero result together. An empty `rows` must still give a valid object with an empty `devices` array. The `--all` filter applies to JSON exactly as to text.

In `RunUsb` I drop the `words.size() != 1` check. The shared option reading probably handles stray words now, since `RunWait` loses the same check, but that still needs a look. The remaining check is only about the actions being exclusive, so its message now says just that. The Windows branch keeps its behaviour and only returns `OutcomeKind::Usage`. `PrintUdevRule`, `Remember` and the forget branch map `kExitFile` to `FileError`, `kExitUsage` to `Usage` and success to `{}`. I still need to look at the header declaring `RunUsb` and the dispatch table, and at wherever `--json` is accepted for this command.

Tests should pin the JSON shape: the key names and order, the source string, the access spelling for each of the three states, and `receiver` as a bool. They should check that an empty device list is still valid JSON, and that nothing but the object and a newline reaches `out`. They should also check that a scan failure in JSON mode writes nothing to `out` and yields `LinkFailed`. A bad IDs file should still produce JSON along with `FileError`, and combining two actions should give `Usage` with the new message.